SET ANSI_NULLS OFF has no effect today. When a session turns it off, = and <> against a NULL variable or the NULL constant should compare null-ness. A procedure should also run under the ANSI_NULLS setting that was in force when it was created, whatever its caller has set. OBJECTPROPERTY 'ExecIsAnsiNullsOn' and sys.sql_modules.uses_ansi_nulls should report that setting, so that scripts ported from SQL Server behave the same way.

The catalogue already stores one creation-time option per module. That is QUOTED_IDENTIFIER, held as the kQuotedIdentifierOff bit (0x1000000) of sysobjects.status. setQuotedIdentifier updates it with a CASE that clears the bit when the option is on and sets it when it is off. ANSI_NULLS needs the same treatment. I'll give it the next bit, 0x2000000, and pull the UPDATE out into a private setStatusOff(id, bit, on). Then setQuotedIdentifier and the new setAnsiNulls are one-line wrappers, and I don't copy the statement.

Storing the bit as "off" keeps every existing row reading as ANSI_NULLS ON without any migration. For the same reason, ansiNulls(id) should return true when the object row is missing as well as when the masked status is zero.

Outside the catalogue, the execution context needs ansiNulls and concatNullYieldsNull fields. The translator needs to rewrite = and <> when one side is a lone variable or NULL. Module creation probably has to record the setting, and module execution has to switch to the recorded value; both still need a look. OBJECTPROPERTY and sys.sql_modules have to read the bit.

The tests should pin down these cases. Under OFF, a NULL variable equals a NULL column value, <> NULL matches the non-null rows, NULL = a also works with NULL on the left, and SET ANSI_NULLS ON restores normal behaviour. A procedure created under OFF keeps comparing null-ness even when the caller is ON, and the reverse also holds. The two catalogue properties should report 0 and 1.